When a result file cannot be opened or read, the error says only "cannot open" or "cannot read" and the file name. It does not give the system's reason, such as permission denied or file missing. Read failures should carry the operating system's error code, as file reads elsewhere now do, so users can be told why a read failed.

Today readResultFile throws a plain std::runtime_error when the ifstream fails to open or when the stream goes bad during the piecewise read. Whatever errno held is lost. The shared readFailure helper next to readFileBytes builds a std::system_error from errno, or from io_error when errno is zero. Using it here passes the same messages to the error and attaches a code. Callers that catch std::runtime_error still work, because system_error derives from it.

errno is not reset by the ifstream. A stale value from an earlier call could then be reported as the reason, so I clear errno just before opening. The oversize path still returns an empty vector and does not throw, so it stays unchanged. Callers that show read errors probably need a look so they can use code().message(), as the exam save path now does for writes. A test should pin down that opening a missing path throws std::system_error whose code is ENOENT.